The name-list draw window can only be worked with the mouse. There is no key for starting, drawing, moving to the next name, editing the list or quitting, and no escape key to leave. When a name is drawn, a screen reader user hears nothing. Teachers who use the keyboard or a screen reader need every button reachable by a key, a safe way to leave the window, and the drawn name spoken aloud, as the other draw windows are getting too.

Today `NameListDraw::buildControls` creates the start, next, draw, quit and edit buttons. It disables next and draw at first and gives none of them a key. `onDrawClicked` shows the entry and the counts, then reports the order, and says nothing to assistive technology. I want this window to match the sequence and slide draws. Each button gets an access key through the shared keyboard helpers: S, N, D, X and M, with M for 修改名单. The window also gets a way-out action. Escape should do no more than the quit button would, so the way-out clicks `quitButton_` only when it is visible and enabled. That way Escape can't skip past a state where quitting is deliberately blocked. Calling `close()` directly, as the help window does, would skip that guard.

For speech, I announce right after `showEntry` and `showCounts` so the name box already holds the drawn name. I pass `nameBox_->text()` together with `round_.isOver()`, so the spoken text can also say the round is finished. This needs the SpokenTexts and KeyboardUse headers. A test should press each access key and check that the matching button fires. It should check that Escape does nothing while quit is disabled or hidden, and that a draw announces the shown name, with the round-over flag set on the last draw.